Fonts in the ported forms are built separately in each file, each with its own style hints and settings. Some set a fixed-pitch typewriter hint, some a sans-serif hint, and some no hint at all. On machines that lack the classic Windows faces, such as Courier New, Tahoma or Arial, the substitutes differ from form to form, and the text no longer matches the original layouts. In Form500, the CADRE label and the box beneath it also run past the window's right edge. Fonts should be chosen the same way everywhere, and those controls should end exactly at the edge.

In this form, a local helper named fixedFont builds the Courier New font for the text1_ listing. It sets the point size, a TypeWriter style hint and fixed pitch. A few lines further down, the Tahoma 6.75 font for text2_ is built inline, with no hint at all. Other forms have their own versions, namedFont and makeFont, which use a SansSerif hint, and the report painter constructs its QFont directly. So which fallback face a missing family gets depends on which file asked for it. I want a single shared routine, platform::windowFont in platform/fonts.h, that all of these forms call. The report painter gets mappedFont from the same header. With that in place, substitution for the old Windows families happens in one spot. I also drop the local fixedFont here rather than keep it as a thin wrapper.

One thing needs checking. The old helper forced setFixedPitch and the TypeWriter hint explicitly. I need to confirm that windowFont gives Courier New a monospace fallback. Otherwise the columns in text1_ will drift on systems without that face.

The geometry fix is separate. Label1 and Text2 start at 14520 twips and were 735 wide, so they end at 15255. I believe the window's client edge is at 15240, which means a width of 720 ends exactly there. I should check that against the form's size. The updater layout's command2 has the same kind of overrun, and 2055 becomes 2040 there.

A test should check three things. First, Label1 and Text2 have their right edge at px(15240) and not beyond the form's width. Second, text1_'s font resolves to a fixed-pitch face. Third, text2_'s font has point size 6.75 and the Tahoma family.